Git configuration reading currently calls getenv from walk threads for HOME, XDG_CONFIG_HOME, GIT_DIR and the GIT_CONFIG_* variables. That is unsafe if another thread changes the environment. It also lets one run see different values at different times. Each run should read these variables once, at its start, and use those values throughout.

Today expandHome reads HOME through std::getenv every time it expands "~/" in an include path or an includeIf "gitdir:" pattern. The repository code has a small environment() helper that reads GIT_CONFIG_NOSYSTEM, GIT_CONFIG_SYSTEM, GIT_CONFIG_GLOBAL, XDG_CONFIG_HOME, HOME, GIT_DIR and GIT_WORK_TREE the same way. VersionControl also calls getenv("GIT_DIR") when it records a problem. The first two can run on walk threads, where getenv is not safe against a concurrent setenv. And since each call rereads the live environment, a change midway through a run would give different answers to different directories.

I want one snapshot struct, filled by a static current() through qgetenv so the access goes through Qt's guard. It keeps the raw bytes, because paths need not be UTF-8. VersionControl takes the snapshot in its constructor, which runs on the starting thread, and passes a pointer to it in Options. When Options carries no pointer, fromEnvironment and open fall back to reading the environment right then, which is only fine on one thread. I'm not leaving a HOME fallback inside expandHome: it gets home as a parameter, and Context carries that value down to include and conditionHolds. Tests should check that "~/x" and a bare "~" expand against the given home, and that a run keeps its values after the process environment changes.